When a fill button such as the routing prefix is clicked and the page has no request form with the needed field, nothing is typed and the user is not told why. The portal should instead show a red tip explaining that the value could not be typed. Fills should also work on forms that a page script has redrawn after the load.

Today the window fetches the page through htmlDocument() and sends keystrokes through keyboardToPage(bool fieldFocused). The document it gets is probably cached from the load. If a script redraws the form later, the fill works against stale nodes. When there is no document at all, the click silently does nothing. I want every fill to go through a single helper, fillLivePage, which reads the document afresh at call time and takes a callable returning a FillResult. The helper can then report the outcome in the tips area. I only forward-declare FillResult in the header so the header stays light. The enum itself, and its values for success versus missing form or field, still need defining in the implementation or a shared header.

Each click handler, cmdRP_Click and the others, must be moved onto this helper. Callers of htmlDocument and keyboardToPage also need updating. The test should pin down the no-document case. After cmdRP_Click, tipsText() must read exactly "The routing prefix could not be typed: this page shows no request form with its field." and tipsColor() must be QColor(255, 0, 0). The test should also check that List1_DblClick with no document does not crash.